The statistics reset in the tray panel is tested only by mouse. A keyboard user presses Space on "Réinitialiser" in the stats sheet and then has to answer the confirmation that appears inside the open panel, and nothing checks that this works. The focus should land on the harmless "Annuler" when the question appears, so a stray Space or Enter cannot wipe the counters. Tab should reach the question's "Réinitialiser", and Space should act on whichever answer has the focus. The panel must stay open either way, and only confirming may zero the stored counters.

Today PanelStatsReset is parameterised on a single bool, confirm, and drives everything with QTest::mouseClick. It clicks the stats row, then the sheet's resetButton, then either confirmResetButton or cancelResetButton. After that it checks that the popover window is still visible and that the cards show either the original or zeroed counts. Nothing covers how the question behaves for someone without a mouse. In particular, nothing says where the focus goes when resetConfirmation() appears, and that is what decides whether a second Space press is harmless or destructive.

Rather than write a separate keyboard test, I want to add a second axis to the existing parameterisation, with the suite taking a tuple of confirm and keyboard. The setup, the screenshot of the question and the final counter checks are identical for both input methods, so duplicating them would only let the two paths drift apart. I destructure GetParam() into both flags. The suite is instantiated with Combine(Bool(), Bool()), and the naming lambda joins "Confirm"/"Cancel" with "ByKeyboard"/"ByMouse" so each of the four cases reads clearly in the output.

On the keyboard path, I first give resetButton the focus explicitly and send Key_Space to it, because the test cannot rely on the panel's initial focus being there. Once the question is showing, I expect cancelResetButton to hold the focus. That is the safety property: the harmless answer is the default. To confirm, one Tab from cancel must land on confirmResetButton. I assert confirmResetButton()->hasFocus() == confirm. That checks the Tab order in the confirm case, and it checks that confirm does not already have the focus in the cancel case. Then Space goes to whichever answer is focused. The mouse path stays as it is.

The production side probably needs a look too. When StatsView shows the confirmation, it has to move the focus to the cancel button, since otherwise focus may stay on the hidden reset button or drift to some unrelated widget. The tab order also has to put confirm directly after cancel. I still need to check whether the current code already does either of these.

There are edge cases to watch. Key_Space activates QPushButton on key release, and keyClick sends both press and release, so the click should fire. Focus checks need the popover window to be active; if they prove flaky offscreen, the window may need activating first. Hiding a focused resetButton could also let Qt move the focus on its own before the view sets it, so the view must set the focus after the swap. After answering, the existing assertions still pin down that the panel stays open and that the counters are zeroed only on confirm.